Header values carrying non-ASCII or control bytes break the two escaping helpers. EscapeRegex backslashes only the regex metacharacters, so a pattern built from a header can hold raw control or high bytes, which the XML ruleset file may not keep intact. EscapePython only doubles backslashes and escapes double quotes, so a value dropped into a single-quoted Python literal, or one with newlines or non-UTF-8 bytes, can end the literal early or read back as different text. Both outputs should be plain ASCII. The regex should match exactly the original bytes, and the Python literal should read back as the text the headers dictionary holds.

Today EscapeRegex walks the text and puts a backslash before any of the fourteen characters in its special set. Every other byte goes through untouched, including bytes below 0x20 and bytes from 0x7F up. EscapePython is two Replace calls: it doubles backslashes and then escapes double quotes. A header value with a tab, a NUL, a Latin-1 é or a UTF-8 sequence therefore ends up as raw bytes inside a generated pattern that lives in the XML ruleset, or inside a Python literal. A single quote in the value is not escaped at all, and a newline splits the literal.

For the regex I want the output to be printable ASCII. Each control byte and each byte of 0x80 or above becomes \xHH, two uppercase hex digits, and the metacharacter escaping stays as it is. I escape byte by byte rather than per character, because the pattern has to match the message bytes exactly whatever the encoding. A Perl-syntax \xHH matches one byte, which is what the test checks through boost::regex. The check is an outside look at IsControlOrHigh, true for a byte below 0x20 or at 0x7F and above.

Python is different, because the literal is compared against the headers dictionary, which holds decoded text rather than bytes. Going by the header comment, that dictionary decodes UTF-8 and turns every other byte into a lone surrogate. So I escape backslash, single quote and double quote so the value fits any literal style. ASCII control bytes become lowercase \xhh. Above ASCII, I decode one well-formed UTF-8 sequence and write its code point as \uXXXX, or as \UXXXXXXXX above 0xFFFF. A byte that does not start a well-formed sequence becomes \u of 0xDC00 plus the byte, and I move on by one byte. Writing \xhh for high bytes would not work here, since in a Python str that means U+00hh and would not equal the decoded text.

The decoder, Utf8Sequence, has to accept exactly what a strict decoder accepts, no more. That means leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The second byte has narrowed bounds: 0xA0 and up after 0xE0 (no overlongs), at most 0x9F after 0xED (no encoded surrogates), 0x90 and up after 0xF0, and at most 0x8F after 0xF4. Later bytes must be plain continuation bytes. A sequence cut off by the end of the text fails. If any check fails, only the lead byte falls back to a surrogate, and the continuation bytes after it are then handled one at a time. So a truncated E2 82 gives \udce2\udc82, and C0 AF gives two surrogates. Doing this properly, rather than passing high bytes through raw, is the only way the literal keeps matching for mixed or broken input.

The header comments for both functions need rewriting to describe the new output. The tests should check several things. The regex output is all printable ASCII, it matches its value anchored and fails on the value plus an extra character, and Latin-1 é followed by a dot gives \xE9\.. For Python they should pin the quote escaping, \x0a for newline, é from UTF-8 as \u00e9 next to a bare E9 as \udce9, an emoji as \U0001f600, and the truncated, overlong and surrogate cases coming out byte by byte. Callers that put EscapePython output inside single quotes probably need a look too.